The logind-mock plumbing in this test fixture lives only inside it: listing the inhibitor locks logind reports and making the mock emit PrepareForSleep. Other platform tests that talk to the same python3-dbusmock logind template would have to copy that GVariant code. I want these two operations, and the tuple type describing one lock, available from the shared test helpers. The fixture should keep behaving exactly as it does now, and a failed ListInhibitors call should still be reported as a test failure.

Today the fixture defines its own Inhibitor alias, a tuple of what, who, why and mode. ListInhibitors calls org.freedesktop.login1.Manager.ListInhibitors on systemClient, reports ADD_FAILURE when there is no reply, and otherwise walks the "(a(ssssuu))" array into that vector, dropping uid and pid. EmitPrepareForSleep builds an "av" containing one boolean and calls the mock's org.freedesktop.DBus.Mock.EmitSignal so the signal comes from logind's name. Neither depends on fixture state beyond the bus client, so both can move almost verbatim.

I'll move the alias into the helper header, which needs to include <tuple>. Next to it go two free functions that take a BusClient reference. The listing function returns bool and fills an out-vector rather than calling gtest itself, because the helpers start daemons and probably shouldn't depend on gtest assertions. It clears the vector first so a reused vector can't carry stale entries, and it returns false when the call fails. The fixture's ListInhibitors becomes a thin wrapper that does EXPECT_TRUE on the result with the old "ListInhibitors failed" message. That is a non-fatal check, the same as ADD_FAILURE, so on failure it still returns an empty vector. EmitPrepareForSleep just forwards to the helper.

Existing tests exercising inhibitor listing and sleep signals should pass unchanged. That is the real check. The duplicate alias has to go from this file so the name doesn't clash with the header's.